When an auto-tuning run is cut short, the controller should get its starting words back whenever the port is still open at that point. Today the write-back is often skipped: if the step test is dropped as though the line were gone, or the stop comes through the disconnect path, the controller can be left holding half-tuned words.

Today AbortStepTest schedules AbortAutoTune with `lineUsable && UART->Enabled()`, so any caller passing false suppresses the restore for good. The teardown also calls StopMeasurementForDisconnect, which calls back into AbortStepTest(false). At that point DropStep already fails, and with FTune set this queues another AbortAutoTune with `false`. So even a normal abort also queues a call that asks for no restore, and which call wins depends on how AbortAutoTune handles the second one. Whether the line can take the centring command right now is a separate question from whether the port is open when the deferred handler runs.

I'll split the step-test teardown into DropStepTest(lineUsable), which drops the step, ends the run and the measurement, and centres the bar. AbortStepTest then queues AbortAutoTune keyed only on UART->Enabled(), checked when the handler runs. StopMeasurementForDisconnect calls DropStepTest instead of AbortStepTest, so it no longer re-enters AbortStepTest. It queues its own AbortAutoTune when a tuning is under way. Because AbortStepTest reaches StopMeasurementForDisconnect through DropStepTest, one abort can still queue two handlers, so I need to confirm AbortAutoTune tolerates a second call. The header gains the declaration. Tests should pin that Ctrl-C during an experiment leaves the starting words, and that applied runs keep the tuned words.